The benchmark page cases leave out some common ways of using the crawl page view. No case covers the "issues" or "indexable" segments on the Internal tab, and no case covers very short searches of one or two characters. Those paths should be measured so that regressions in them show up.

Today page_cases builds its filter cases from a fixed list. On Internal it has a dense "html" segment and a sparse "nonindexable" segment, but nothing for "issues" or "indexable", which probably take their own routes through the plan and statistics. The search cases cover a query matching every row ("bench.test/"), one matching about 1% ("/de/s3/") and one matching nothing. Very short queries such as "e" or "de" are what people type first as they search, and they match a large, uneven share of rows. I add segment-issues and segment-indexable as Internal/"all" filters. I add one-character "e" and two-characters "de" to the search list. Each new entry runs with both the position sort and the "words" sort, like the existing ones.

The names feed straight into the case labels, for example "search/one-character/words", so they need to stay unique and readable. Benchmarks only measure speed. To guard correctness I also extend the page-size tests elsewhere: short and digit searches against the large crawl, and numeric and "/4" searches, alone and combined with the indexable and issues segments. These check that the indexed path returns the same pages as the plain page query.